When a song cannot play, the radio program shows the player's raw error, such as "file not found (404)". That is the media library's wording, not a listener's. Failure reasons should read as plain sentences a listener understands, and the program's tests should expect that kind of wording.

Today the GStreamer player's describe() takes a resource error's detail line when it begins "message (NNN)" and hands it on cut after the closing parenthesis, so a 404 reaches the listener as "File not found (404)". The radio program lowers the first letter, adds a period, and prints "Cannot play 晨光: file not found (404)." The player is moving its failure wording into a separate failure description written in a listener's words. This test should not keep feeding the program a GStreamer-style string, so the fake item's fail() needs a message in the new style, such as "The server answered 404, not found".

The program's own formatting stays the same. It still lowercases the leading "The" and ends the sentence with a period. The comma and the number inside the message should pass through untouched, and the expectation checks exactly that. The test should pin down the full output line "Cannot play 晨光: the server answered 404, not found." It should also check that the song already on air keeps playing and that selection moves on to "2002". I still need to check whether other program tests use the old wording.